Deep inside a component, each pixel whose orbit settles on a known attracting cycle proves on its own that it never escapes. It follows its orbit until a chain of discs around the cycle closes. Neighbouring pixels have almost the same constant and the same cycle, so this repeated work is wasted. What we want is for one pixel's proof to cover its neighbours: any pixel whose constant lies close enough, and whose state already falls inside the proven disc, should be reported as bounded at once. This must stay rigorous, because a wrong "never escapes" result is unacceptable.

Right now DiscChain proves one exact map, z squared plus the kernel's constant. It starts from a disc of startRadius around the state. At each Follow it checks the escape test on the reach, and it grows the radius to r(2|v| + r) plus twice the pass rounding. The rounding is bounded using constants_, which is built from the kernel's ConstantsSize, K. DiscsClose runs that chain for period passes on a copy of the kernel. Nothing in this lets the proof say anything about a different constant. So a closed chain for one pixel cannot be reused for the pixel next to it, even when their constants differ by a tiny amount.

My plan is to give the chain a spread s, meaning it holds for every constant K' = K + d with |d| <= s. The exact map for K' sends w to f(w) + d + e'(w). That makes the distance to the computed point at most r(2|v| + r) + s + |e'(w)| + |e(v)|, so each disc grows by s more than it does now. The rounding error e' depends on the constant's size. So I bound it with K + 2s in place of K, which is at least |Re K'| + |Im K'|, and apply RoundUp as before. The spread is stored as a double and added inside the rounded-up radius update. I am also writing this reasoning into the class comment so the proof stays auditable.

I chose this over proving each neighbour with its own DiscsClose. That would repeat the full chain per pixel, which is exactly the cost I want to avoid. Building the spread into the one chain costs only one more addition per pass. The spread defaults to 0, so every existing caller keeps today's behaviour: constants_ gets K + 0 + 0, and the radius update adds 0. DiscsClose passes spread straight through to the chain.

Around this change, a separate structure probably remembers the kernel, the cycle and the target radius when the discs close. A later pixel then asks it whether its constant lies within the spread and its state within the disc. The loops have to call Finished after every outcome so that stale proofs are not reused. That code still needs a careful look, especially the check that compares the constant distance against s. The test should pin down a few things. A fixed point's disc still closes with a spread of 1% of the radius. It fails when the spread equals the whole radius. A neighbour within the spread and inside the disc is held, while a state just outside the disc, or a constant 0.2 away, is not.